When the database is on the team's server, another user's commit reaches this client only when the external change watch takes its next regular look. The server already sends a notification naming the changed rows, but it sits unread until the timer fires, so an open list can lag behind by a full interval. The change should appear as soon as the server's notification arrives. This must keep working after the connection is lost and made again. While the server is away, the loss should be reported once, not repeatedly.

Today CExternalChangeWatch::start calls check() and then starts m_timer. On a server database, check() goes to checkServer(), which takes the pending server notifications and announces them. A CDbException there marks m_serverLost and emits serverConnection(true, …) once. Nothing reacts to data arriving on the connection itself, so notifications are only read when the timer fires. The benchmark text in the other file still says "the watch looks once a second" for the server case.

I want the server connection's socket to trigger a look. I'll keep a QSocketNotifier on the socket from m_db.server().socket(). After each server check, while the timer is active, I'll rebuild it if the socket number changed, and drop it while m_serverLost is set or the socket is negative. Its activated signal connects straight to check(). I prefer this to shortening the timer interval: polling faster still lags, and it costs a query each time. I also need to move check() after m_timer.start() in start(), because the notifier is only set up when the timer is active. stop() and the not-open branch of check() must drop the notifier as well.

The tricky case is a lost connection. A closed socket stays readable, so a notifier left on it would fire over and over, run check() each time, and could report the loss repeatedly. So in the CDbException path I reset the notifier, and I don't watch again until a successful check has made the connection again. A reconnect probably gives a new socket number, which is why I compare it before keeping the old notifier. I'll update the class comment and the benchmark's wording to say server changes are heard as they arrive.

The test should start the watch with an hour-long interval, so only the socket can explain a prompt announcement. A second connection inserts a Person, and the test expects a change touching "Person" within about two seconds of event processing. Then it stops the test server, waits, and expects serverConnection to have fired exactly once with true. It restarts the server, calls check() directly and expects true plus a following false. Finally a second insert must again be heard promptly, which shows the new socket is watched after reconnecting.